The demo tests' shared steps no longer match the game. Winning a country's last level now gathers the country's artefact, opens the artifact screen and lights a stone on the calendar ring before the story goes on. The map may also open message windows, and Escape on the field asks before the level is given up. The demo's level points have moved as well, so the first two points the tests click are wrong. The playthrough and journey tests need shared steps for these screens, so they can walk the campaign the way a player would and check the stones.

The shared demo steps hold the first two level points as kFirstPoint {140, 360} and kSecondPoint {180, 380}, taken from the demo's LevelMap.xml. The level map now places those points elsewhere, at {300, 60} and {330, 160}. Any test that clicks the old coordinates misses the level, so both constants have to follow the map.

The bigger gap is the end of a stage. Now the field gathers the artefact, then the "Artifact" layer comes up with its ring, and only after the player leaves it do the story and the map follow. The journey and playthrough tests both have to pass through this screen. I want the helpers in this shared file so each test does not redo the lookups. Artefacts finds the ArtifactScreen widget "4_artifact". LeaveTheArtefacts clicks the way back. The screen has two buttons in the same spot, "BackWhileAppearing" and "Back", and which one answers depends on ArtifactScreen::IsAppearing(). So I choose between them at click time instead of hard-coding one. A fixed click would fail whenever the player, or a slow test, leaves during the appearing animation.

StonesOn counts the ring's stones in a layer's MainMenu scene, reached through "1_MainMenu" and then Scene().calendar.Stones(). A stone counts if its state is Shown or Appearing. Counting Appearing too lets a test stop waiting as soon as the new stone starts to show, not after it settles. When the layer has no scene it returns -1, so a missing scene can never equal a real stone count.

Leaving a level is now two steps. Escape raises "LeaveLevel", and the player clicks "Leave". LeaveTheLevel waits for that layer for up to 10 seconds before it clicks.

Map windows need more care. CloseMapWindow is a step that returns false while it acts. Once the MessageWindow has faded to full alpha it presses OK, and it waits at least a second before pressing again so a lost click is retried without spamming. It counts as done only when the layer is gone and it has pressed at least once; the shared last-press time starts at -10 to mark "never pressed". The edge case is a layer that was never up: the step waits instead of passing falsely. The tests should pin the new points, the stone count rising by one per stage on the "Artifact" layer, leaving the artifact screen in either state, and the map being reached again after windows close.